The composition window has no way to export the colours shown on the page as a palette file. Exported CSS and design-token files also need every colour name turned into a valid, unique identifier, for example "Crème brûlée" becoming "creme-brulee", so the files load cleanly in other tools.

Today the palette header declares `EncodePalette`, and its comment says both Svg and Png need a QGuiApplication for fonts. The swatch sheet SVG is now plain text, built from `<text>` and `<rect>` strings with a font-family list, so it no longer needs fonts. Only Png still does, and without an application it comes out empty. I want the comment to say exactly that. The new Compo export builds a `NamedPalette` from the visible zones and hands it to the shared export dialog, so the format code has to hold up for any names it is given.

Colour names become identifiers in two places: CSS custom properties and design-token keys. I am declaring `CssIdentifiers` and `TokenKeys` in the header rather than keeping the logic private to the encoder. That way tests and other writers can check the names directly instead of parsing encoded output.

Both functions return one entry per colour, in palette order, with no two alike. CSS names are folded to ASCII and hyphenated. Token keys keep the name and drop only the characters the token format forbids; which ones those are still needs a check. Edge cases are duplicate names, names that fold to nothing, and accented or space-filled names.

Tests should pin down "Crème brûlée" becoming "creme-brulee", that duplicates get distinct names, that order is kept, and that Png is empty without an application.